The main window class carries too much: it owns the printer link, the job sender, aging and console state, and sending progress itself, tangled with widget code. That makes the logic hard to test or reuse apart from Qt widgets. The window should own only its widgets and hand the link, sending, aging and job context to a separate controller. The preview test should still pass against that split, and it should check that F9 opens the preview through the shared context-menu entry, not through a preview-dialog helper.

CKestrelDlg now builds the PrinterLink and the JobSender itself, runs the AgingPanel and ConsolePanel, and exposes Link(), Sending(), AgingRunning(), SendCount and CurrentJobContext() directly. I am moving all of that behind a MainWindowController that the dialog owns and exposes through Controller(). The dialog keeps its widgets and timers, calls controller_->Start() when it starts up, and calls Shutdown() on teardown so that workers reading the controls finish before the controls are destroyed. Every test that reached into the dialog for link or sending state has to go through Controller() instead: the serial-line tests, the job-button tests, the sending-window test, the main-window test and this preview test.

In the preview test, the F9 check also used PreviewDialog::EntryText(). I want the menu text to come from the context-menu table, so the test looks up MenuEntryForKey(9), asserts the entry exists, and compares MenuEntryText against "预览...". That ties the shortcut to the entry the menu actually shows. The ASSERT_NE on a null entry stops the test cleanly if key 9 ever loses its entry. Both preview tests must still find the link unconnected: a preview only renders and never writes.